The settings file is read back on every start, but nothing checks what happens when it holds garbage: a file cut short, a few flipped bytes, random bytes, or absurd values such as huge or negative numbers and odd comma lists for the window position, channel order, multipliers, tag positions, device model, view state or analyzer alias. A damaged file should never crash or hang the program. Loading any such file, reading every setting from it, or using it as a capture header should give the defaults or sane values. I want this checked for a wide range of bad inputs.

Today the configuration tests cover well-formed files and a few targeted cases. Config::loadConfig, then initShadowConfig and initWindowConfig, followed by the getters getChnShowIndex, getChnShowMultip, getChnTagPos, getDevModel, getChnTrgSettings, getChnEnaSettings and readAnalyzerParam, all trust whatever text the file holds. extractConfig and replaceConfig accept the same kind of bytes from a capture header. A user's file can be truncated by a crash or edited by hand, so these paths meet real junk, and nothing pins down what they do with it.

One cause I can already name is in initWindowConfig. It builds a QRect straight from the four integers in "windowPosition". With values near the int limits, QRect's corner arithmetic overflows, so the later screen-fitting logic works on nonsense. I am making that function treat any coordinate outside plus or minus 1<<20 as "not saved" and use an empty QRect. That bound is far beyond any real desktop, yet far from overflow. Clamping each value would keep a rectangle no screen can show, and dropping it gives the normal first-start placement.

The test needs to be broad but deterministic. It is data-driven over the keys that parse numbers or lists, each crossed with a set of absurd values: empty, -1, the int limits, a value beyond 64 bits, "nan", "1e308", short and empty comma lists, and four-value lists that are extreme in different ways. For each case I also write the value into the "Rowan" device's chnTrig and chnEnable, and save a real file. From that file I derive damaged inputs: the full text, half of it, an empty file, 4096 '<' characters, and six rounds of four random byte flips plus a random blob of up to 511 bytes. The generator is seeded from qHash of key and value, so a failure can be reproduced.

For every input, loading must leave a document whose root tag is "settings". The window rectangle must satisfy left ≤ right and top ≤ bottom as stored in windowPosition. Every channel index must lie in [0, 32) and every multiplier must be 1, 2, 4 or 8. getDevModel must not be negative. The trigger, enable and analyzer reads only have to return without trouble. Last, the same file goes through extractConfig, and through replaceConfig if extraction succeeds, because a capture header is another way this text comes in.

Other parsers probably need the same care: the language file loader should get a matching fuzz test, and a look at the remaining getters may show more clamping is needed. If a getter fails these checks, I fix the parser rather than weaken the assertion.